Neither book can hold budgets today. Users want to set an amount per category in the household book, or per item in the bank book. It can apply to every month, to one month, or to a whole year, so spending can be compared with a plan.

Right now bankSchema and purseSchema each build their table and index lists with nothing for budgets, and the shared schema version is 1. I need one table for both books. It holds a key, K_CD for the category or item, a YM text column for the period, and KINGAKU for the amount. YM is empty for "every month", 'yyyy/mm' for one month, or 'yyyy' for a year. Text lets all three forms share one column and still sort sensibly, where separate year and month numbers would need null handling. A small helper that both schema builders call keeps the two definitions from drifting apart. The table and index are tagged version 2, and kSchemaVersion goes to 2, so existing books probably get them through the upgrade path. That path still needs a check that it creates version-2 objects.

I also want a unique index on K_CD and YM, so one code and period can have only one amount. Saving a budget should then replace the old amount rather than add a duplicate. Tests should open a version-1 book of each kind and confirm B01 and B01_ITEM_YM appear after the upgrade. They should also confirm that a second row with the same K_CD and YM is rejected, while '', '2024' and '2024/05' can all exist for the same code.